The config dialog test sources are not in the house formatting style. Lines run past the column limit, access specifiers are not indented, and lambdas passed to PumpUntil break inconsistently. Reformat the tests to the project style, with no change in behaviour, so style checks pass and later diffs stay clean.

In this file the test for the About item of the system menu waits for the about box. It passes PumpUntil a multi-line lambda, the lambda's braces open on the call line, and the 60000 timeout hangs after the closing brace on the same line. The formatter wants something different. When a lambda argument spans several lines, each argument goes on its own line, indented under the call. So the lambda body moves one level deeper and the timeout goes on a line of its own. The calls to FindProcessWindow, the "#32770" class, and the assertions stay the same.

The same pass touches the sibling test files. Long EXPECT_TRUE streams wrap, access specifiers move to one space of indent, and short one-line functions collapse. That fits a reflow to a narrower column limit. I am only running the formatter, not hand-editing, so nothing is reordered. There is no new behaviour to pin down. The existing tests should simply build and pass unchanged.